The map-adventure generator carries its own copy of the adventure-creation steps that the largest-adventure generator already has: the exists check, loading the standard content, turning a VbError into a failure reason, and closing the file. Both generators should share one creation path so they cannot drift apart.

Today LargestAdventure::generate refuses a path that already exists and calls AdventureSchema::createAdventure. Inside the callback it loads StandardContent, then calls fill(c) inside a try block that catches VbError and turns it into a failure text. MapAdventures::generate repeats the same sequence almost line for line; only the Locations inserts and the sys_startlocation update differ. I will split the shared body out into generateWith, which takes the row-writing step as a std::function<void(Connection&)>, and keep generate as a one-line call that passes fill. I prefer a callable over per-generator flags because the differences lie only in which rows get written.

The header needs <functional> and a forward declaration of Connection. MapAdventures then calls generateWith with a lambda that captures kind. It maps Exists to its own Exists and every other failure to NotMade, keeping the reason text. Tests should check that an existing path still gives Exists and that a VbError thrown by the callback comes back as its description.